When a room-size or listener-position spin arrow is clicked, the dialog steps from the value it currently shows. If that value was changed elsewhere since the dialog last updated, the step starts from a stale number. Each step should start from the current stored values.

Both roomSpin and positionSpin read spin->position(), add one in the direction of delta, and clamp. That position is only as current as the last time the dialog synced its controls. If another part of the program has changed the room size or listener position since then, the stale number becomes the base. For positions, the other coordinate and the listener are probably sent along with the stepped value, so they would go out stale as well.

The smallest fix is to call refresh() at the top of each handler before reading the spin, so the controls reflect the store first. I would rather not rewrite each handler to read the store directly, since refresh() already does that syncing. I still need to check that refresh() does not re-trigger the spin handlers and that it leaves focus and any in-progress edits alone. A test should change the stored room size or position externally, then step a spin, and check that the result is the external value plus or minus one, clamped.